Several tests in the TDS fault suite type a new name into a line edit, and each spells out the same steps by hand: show the box's page, give it focus, wait for focus, select everything, type. The copies have already drifted. The one in changeAfterSilenceGoesAtOnce never shows the page first, so the box may never take the focus and the test can fail for reasons unrelated to the fault it checks. Every test should type into a box the same way a user would, after its page is shown, and a box that never takes focus should fail clearly where it is used.

Four tests edit a line edit the same way: pageAfterAnEditTheServerTook, windowActionMeetsTheLoss, changeMeetsTheLossOnce and changeAfterSilenceGoesAtOnce. Three of them call test::reveal on the box, then setFocus with Qt::MouseFocusReason, wait with QTRY_VERIFY until hasFocus is true, call selectAll, and send the text with QTest::keyClicks. The fourth, in changeAfterSilenceGoesAtOnce, leaves out the reveal. If the box sits on a page that is not current, a hidden widget probably cannot take the focus, so that QTRY_VERIFY would time out. The test would then fail on its setup, not on the silence fault it is meant to check. The real problem is that each test carries its own copy of the steps, so nothing keeps them in step.

I want one helper at file scope, next to logLines, that every test uses. That closes the gap in changeAfterSilenceGoesAtOnce and keeps future tests from copying a partial version. There is a catch. QTRY_VERIFY cannot go inside a plain helper, because on failure it returns from the enclosing function, and that only works in a function returning void. So the helper waits with QTest::qWaitFor on box->hasFocus() and returns false if focus never comes. Each caller wraps the call in QVERIFY, so a failure is still reported at the test's own line. I considered a macro, which would keep QTRY_VERIFY, but a function returning bool is easier to read and to step through in a debugger.

The helper takes a QLineEdit pointer. platform::ValidatingLineEdit is probably a QLineEdit subclass, so the boxes found with findChild still pass straight in. The caller in changeAfterSilenceGoesAtOnce already has a QLineEdit from qobject_cast. Everything each test does after typing stays where it is. pageAfterAnEditTheServerTook still moves focus to the grid and waits for the text. changeAfterSilenceGoesAtOnce still presses Tab. windowActionMeetsTheLoss still clears the shown messages. selectAll stays in the helper, so typing still replaces what the box holds rather than adding to it. That matters for pageAfterAnEditTheServerTook, which checks that the box held "Sales" first and expects "Sales East" afterwards.

Calling reveal in changeAfterSilenceGoesAtOnce is a change in behaviour for that test. I should check that revealing the page does not trip the Silence fault early, for example by loading something from the server before the edit. The fault is added before the branch, so if reveal triggers any server traffic it would hit the fault sooner than intended. This probably needs a look at what test::reveal does for that page.

No new test is needed, since the helper is test code. What matters is that the four existing tests still pass, and that changeAfterSilenceGoesAtOnce now reliably reaches its Tab or click rather than sometimes failing on focus. If a box is ever unreachable, the failure should show up as the QVERIFY at the caller.